Typing into the chat on a terminal does not always deliver what was typed. Very long pasted lines do not come through whole and in reasonable time. Bytes that are not UTF-8, such as Latin-1 "café", do not reach the mind unchanged. Finding an earlier line with Ctrl-R and sending it with Enter should work. Keys typed while a reply is still being prepared should not echo over the output. Once the next prompt shows, they should count as typed then, so that a Ctrl-D typed ahead still ends the chat. Piped input must keep working as it does now.

Today the terminal path goes through libedit's readline-style callback interface. A static onEditedLine(char*) receives each finished line, which is stashed in edited_ with the hasEdited_ and hasEditedEnd_ flags, and lineRead hands it on as a QString. That design has several costs. The QString turns the typed bytes into text, so a Latin-1 byte like 0xE9 probably does not survive the trip to the mind. The callback layer also feeds the editor one character at a time from our notifier, so a paste of a megabyte or more probably crawls. The header also promises that nothing is read ahead on a terminal. Between lines no handler is installed, so whatever the person types then is left to the terminal's own mode, probably echoed over the reply and not treated as editor keys.

I'd rather drive libedit's own interface directly. I'll give it my own character reader (readCharacter) and prompt function (promptText), and keep an editline* editor_ and a history handle. With that I control the input. A member nextCharacter pulls from a pendingBytes_ buffer that readByteNow fills from the fd. When the editor asks for a key that has not arrived, I set wouldBlock_ and return to the Qt loop instead of blocking, and the editor's next read resumes the command (firstRead_). For long pastes, takeTypedRun lets the editor take a whole run of ordinary bytes at once, its length being ordinaryRun(). That run is only valid when the emacs keymap is in use, which emacsKeys() checks, so that vi bindings still see every key. Fixing the readline callback instead would keep the per-character cost and the QString conversion, so I am not going that way.

lineRead changes to carry a QByteArray, the bytes as typed without the line end. Every connection to the signal has to follow that change. The chat side now parses raw lines for /help, /save, /info, /name, /quit, /discard and //text, so it should receive the bytes untouched too. Piped input should behave as before. partial_ and queued_ stay for it, and lines are still delivered one per request through deliverQueued.

Between lines I want the terminal to hold keys back, unechoed and uninterpreted. hold() saves the termios in held_ and puts the terminal into a quiet mode, and release() restores it. Bytes that arrive meanwhile just wait in the pending buffer and are interpreted once the next line is requested. A Ctrl-D typed during a reply then ends input when the prompt comes back, and finishEditing puts the terminal back after each line or at the end. I also need to make sure history loading (loadHistory) and saving still use historyPath_. The terminal must never be left in the held mode on stop or on an interrupt.

Tests should drive a real pty. They should paste a line past a megabyte and check it is learned whole. They should check that "caf\xe9 ol\xe9" arrives byte-exact. They should type Ctrl-R with a fragment and Enter and check the earlier line is sent again. Typing a line followed at once by Ctrl-D should leave the line learned and then end the chat. The chat commands should also work through this input.